Several test files each write out the same key tap by hand: one frame with the key down, then one frame with it up. The name-entry tests and the keyboard-focus tests each keep their own private copy of the helper. The online-scores and daily-game tests spell the press and release out inline in a loop just to type a short name. The intro-to-title fast-forward is also written inline in a daily test. I want these steps available once, on the shared test driver or in shared test support, so each test says what it does.

Today the name-entry test file has its own anonymous-namespace `tap(GameDriver&, KeyId)`, and the keyboard-focus tests have an identical copy. Both press the key, run one frame, release it and run another frame. The online-scores and daily-games tests do the same four steps inline. Each loops over a brace list of KeyIds built as `Key::A + ('Z' - 'A')` and so on, ending in `Key::Enter`. That form is noisy, and it hides the point, which is "type ZOE and press Enter". Any change to what a tap means would have to be made in four places.

The natural home is `GameDriver`, which already has `clickAt` with the same shape: button down for a frame, then up for a frame. I'll add `tap(KeyId)` beside it with the same comment the name-entry helper carried. Inside the member, `key` is both the parameter name and a member function, so I call `this->key(key, true)` to reach the method. I'll also add `typeLetters(const char*)`, which taps `Key::A + (c - 'A')` for each character until the terminating NUL. It only makes sense for capital letters, and the header comment says so. I won't fold Enter into it, because the name-entry tests also want to type without submitting. The callers tap Enter themselves after typing.

In this file I delete the local `tap` and turn every call into `driver->tap(...)`, since `driver` here is a pointer member of the fixture. The held-N sequence stays written out: it deliberately holds the key for ten frames to show that one hold gives one letter, so it isn't a tap. The focus tests switch to `driver.tap(...)`. The online and daily tests use `typeLetters("ZOE")` and `typeLetters("DAY")`, each followed by `tap(Key::Enter)`. While in the daily file, the inline fast-forward sets `frameStep` to 60000, runs at most eight frames until TitleMenu, then restores the step. That belongs in the shared support header as `runIntroToTitle(driver, stepAfter)`, and the caller still asserts the title shows.

No behaviour under test changes. Each tap still produces exactly two frames, with the same key states as the old helpers and loops. The existing assertions therefore double as the check: "ANNA" after the backspace, "ANONYMOUS" on an empty Enter, the focus index cycling, the volume steps, and HighScores after the typed name. If any of them moves, the shared helper differs from what it replaced.